A script that took too long or ended its engine renews the engine again at every later use, even though those uses are only refused. In a long band this throws away what the surrounding scripts define, once per record, so counters and other state reset. Each new layout pass also asks every record for its totals again. The program's time spent on totals eats into the script's time limit, and a long total cannot be stopped. Refused uses should cost nothing, every pass should show the same values, totals should be made once per render, and stopping should work during a total.

Today, once an expression times out or ends its engine, `ReportScript` refuses it without running, but each refusal also renews the engine. That keeps passes consistent only in a blunt way. A variable such as a per-record counter defined by neighbouring scripts is wiped at every record where the failed expression appears. I want the renewal to happen only at the place where the expression first failed. So I count each expression's uses since `restart()` (`m_uses`, cleared there), store the use number at which it first failed (`m_failedAtUse`), and give `Pending` a `use` field. A later pass then renews the engine at exactly that use and nowhere else. The scripts after it see the same engine in every pass, and other refusals leave the engine alone.

Totals have related problems. `restart()` clears `m_totals`, so every pass walks all the records again. It should keep them, since the key already carries page, range and field. The records don't change between passes of one render. Walking millions of records can also take seconds with no way out. `totalsOf` should check `m_stillWorking` after each record and return nullopt, and the process's `await` turns that into `Wait::Stopped`. On the timing side, `await` now only stretches the deadline to at least now plus `GraceMs`. Part of the script's remaining budget is lost whenever totals take longer than that. I'll shift `giveUpAt` by the full time spent answering, still no earlier than now plus grace. I'll record that time per `receive()` so `ReportScript` can leave it off the script's clock too.

The test for consistent passes should run a counting script over about a thousand records, next to a failing one, for three passes. The count must come out the same each time. A separate test should show that a slow `totalsOf` never makes a script time out. The `TotalsOf` signature becomes optional, so every caller and test stub needs checking.